Every entry in the birthday list is treated as a plain birthday. It has one number of days' notice and no choice about lunar leap months. Users want three things. They want to mark an entry as an anniversary or a memorial day. They want to be reminded on several days ahead, such as a week before and again on the day. They want to choose whether a lunar date in a leap month falls back to the regular month or is skipped. The in-memory list has to carry these values through loading, adding, replacing and reading back, or edits lose them. Older files without these columns must still open and remind exactly as before.

The compact list keeps each row as an id, the single days-ahead count, the uid and offsets into a shared text pool. The text fields are listed in the Members table, which runs in the same order as the BirthdayText enum, and BirthdayTextCount sizes both. at() builds a record from the row and the pool. append() and replace() write a record back into a row. None of these has a slot for the entry's kind, the list of remind days or the leap-month rule. A record that gains those fields would lose them on the way through the list, and a round-trip test comparing a loaded record with the added one would fail.

The list of remind days is free text, such as "15,1,0". It fits naturally as one more pooled text field, so I add Days to the enum, raise the count to 16 and append &BirthdayRecord::Days to Members. Members has to stay in the same order as the enum, because the loops index both by field number. Kind and leap rule each have only a few values, so storing them as text per row would waste pool space for nothing. I keep them as small enum members on Row instead. at() turns them into text with entryKindText and leapMonthRuleText, and append() and replace() map them back with entryKindOf and leapMonthRuleOf. The first remind day still goes in days, so code that reads days keeps working.

appendRow also serves the loader, which can decode the stored codes directly. I give it kind and leapRule parameters, defaulting to Birthday and RegularMonth, so that callers which don't know about them still produce rows that behave as before. I need to check that every other place that builds or copies rows sets both fields. It's probably worth a look at reorder and at any comparison of rows.

Tests should check two things. First, a record with every field set, including "纪念日", "15,1,0" and "跳过", comes back equal after add and load. Second, a table from an older file loads as 生日 with empty Days, 平月 and the original intnums, and then accepts the new fields after it is opened properly.